The HTTP transport hides password-like query parameters (names containing "password", "passwd" or "pwd") as "<password>" when a request target appears in a status-failure message. That masking lives privately inside the transport file, so any other code that puts a URL into a message cannot reuse it and would have to copy it. The same masking should be available from the platform's URL layer, with the transport's messages unchanged.

Today `TargetForMessage` sits in the transport's anonymous namespace. It looks for the first '?' or '&' and keeps everything before it as is. It then walks each segment up to the next '&', keeping the leading separator. It lowercases the name part before '=' and checks it for "password", "passwd" or "pwd". If the name matches and there is an '=', the value becomes "<password>". A matching parameter with no '=' is left untouched, and a target with no '?' or '&' comes back unchanged. `DoHttpRequest` uses it only for the target argument of `kMsgHttpStatus`. Because it is file-local, it can't be shared, which is the whole problem.

Rather than export it from the transport or copy it elsewhere, I'll move it into the inet URL module, next to other URL handling. The transport then includes `platform/inet/url.h` and calls `inet::TargetForMessage`. The move must keep the behavior byte-for-byte, including the odd cases: a '&' before any '?' starts the scan, and empty or valueless parameters pass through. The `<algorithm>` and `<cctype>` includes here may no longer be needed once the function leaves, so that needs a look. Tests for the moved function should pin down these cases:
- a masked value
- case-insensitive names such as "PWD" or "_Password"
- several parameters with only the secret one changed
- a secret name without '='
- a target with no query
- an unchanged path prefix